The updater tests install drive software only into ordinary directories inside a temporary work folder. No test shows that an update lands correctly on a real, separately mounted volume. A real volume can behave differently from a plain folder, for example in how it handles renames across filesystems, its free space and its volume label. I want a test that installs the drive software onto an actual mounted small volume and checks the result. On machines that cannot provide such a volume, the test should skip and give a clear reason.

The existing updater tests, such as the one that downloads and installs drive software automatically on an outdated drive, build the drive with MakeDrive under the test's work folder. So every install path they exercise stays on one filesystem, and a whole class of problems never shows up: cross-device moves, a small capacity, a label with a space in it. I want the same flow run against a volume that really is mounted separately. I am adding a small helper, included from loop_mount.h, that creates a loop-mounted image of 8 MiB labelled "Korvel Drive". It reports through Available() whether the host can do this at all, and through ok()/error() whether this particular mount worked.

The availability check has to be separate from the per-mount result. Loop mounting often needs privileges, or is missing on CI and macOS. In that case the test should GTEST_SKIP with UnavailableReason() rather than fail. If the host claims support but the mount still fails, that is a real failure, so I ASSERT on ok().

The test body follows the existing automatic-update test closely. It publishes a launcher 4.0.0 package holding 50000 bytes of payload, so it fits easily on the volume, and creates the drive at volume.path() with a 3.9.9 manifest. It waits until AnyDriveNeedsUpdate, starts the update and waits until the state is no longer busy. It then checks that there were no worker errors, that the installed launcher.bin has the payload, and that manifest.json.txt now reads 4.0.0. Finally it advances the timer by 3000 and expects that no drives remain to update.